A bookmark whose root line names no known root key can still be opened, and the tree then takes it for a root key it has lost, which misleads. Opening such a bookmark should say the key doesn't exist, the same way Go to path does, showing the path as the file has it.

Today OpenBookmark clears the status and hands b->RootKey and b->KeyPath straight to ExpandToBranch. When the bookmark's root line matched no root key, RootKey is RegRoot::None. The tree probably reads that as a root key that has gone missing, not as a path that doesn't exist. I would rather not teach ExpandToBranch about None, since other callers feed it real roots. So I check for None first. In that case I set the status to AppText::KeyNotFound and show "The requested key does not exist:" with b->RootText plus b->KeyPath, worded as Go to path words it. Then I return without expanding anything.

The path in the message uses RootText because GetRootKeyName has no name for None. The same reason applies to copying a bookmark's path: for a None root it should copy RootText as the file has it. Whether other places that read bookmarks by RootKey need the same care still needs a look. A test should check that opening a None-root bookmark leaves KeyNotFound in the status and shows the message with the raw root text, and that the tree is left alone.